Switching the viewer's language means answering a "restart required" box, after which the viewer restarts. Today that restart does not reliably bring back what the user had: the list file or folder opened on the command line, the volume, and the window's size and position. Worse, if the new language cannot be saved, the viewer still restarts and comes back in the old language as if the choice had worked. The restart should reopen exactly what was open and find the volume and geometry saved. If saving the language fails, the user should be told and the viewer should keep running.

The chrome tests already drive a language switch. A language host switches to Russian through the menu action, and the existing restart test checks that answering OK leads to a single running instance. Nothing checks what the restarted process starts with, and nothing covers the case where the settings file cannot be written. The behaviour I am fixing lives in the window widget's language handling and the restart path. Before I touch those, I want tests that describe the outcome from outside, as separate processes.

I'll add a second child mode to this test binary, selected by a command-line switch with three arguments: the real viewer path (which becomes argv[0], so a restart starts that program), a list file or folder, and "store" or "fail". It builds an Application with those arguments. It bails out with distinct exit codes if it is not the first instance or if the loaded language is not English; LC_ALL is forced to en_US at the top of main. It then waits until the start-up action has loaded recordings and the loader is idle, and sets the control widget's volume slider to 73. A timer clicks OK on any visible message box and prints "box" followed by the box's text. On the first event-loop turn it calls setLanguage with Russian. If the main window is still visible afterwards, the switch did not end the app, so it prints "kept" with languageOption and quits.

For the write failure I remove the conf file under XDG_CONFIG_HOME and create a folder at its path, so the settings cannot be replaced. That case uses an empty list file and skips the wait for recordings, since there is nothing to load. The viewer is /bin/true, so a restart that happened anyway would do no harm. The test expects both boxes, the "require restart" one and the "not stored" one, and expects "kept" with kLanguageAutomatic. The stored option must therefore stay what it was and must not be left at Russian in memory.

The restart test runs twice, once on a list file and once on the folder holding the recording, because opening a folder goes through a separate path; onOpenFolder now hands off to RecordingOpener. After the host exits cleanly, I read the conf with QSettings and check that language_option is Russian, volume is 73, and the geometry blob decodes. I read that blob with a Qt_4_0 QDataStream: it should carry the expected magic, and its normal rectangle should have kStart's size. Comparing the size rather than the position avoids trouble with window-manager placement. The output must not contain "kept".

Next I find the restarted viewer's window through X11WindowSystem, take its process id, and arm a guard that SIGKILLs it unless the pid is our own. Its /proc cmdline must have the list file or folder as the first argument and nothing else: splitting on NUL gives the program, the path and a trailing empty piece, three in all. That pins down that the restart passes exactly what the user opened. Stray flags or a stale path should fail here. This test needs Xvfb and openbox, so it skips when they are not available.

Each test gets its own temporary XDG_CONFIG_HOME and TMPDIR so the runs cannot share settings or single-instance state. The production work then has three parts. The volume and geometry must be saved before the restart. The original list file or folder must be passed to the new process. And a failed settings write must show the new message and cancel the restart, which needs a new translatable string for that box.